The editor link's protocol thread drops the answers that other threads send back for the executor's requests, such as component add/remove, type change, connection, compile result and resource usage. The executor never learns the outcome, so its pending requests are never answered. Those answers need to reach the executor's reply handling.

Today onReceiveMessage on the protocol thread handles only "DetectStart" and "DetectStop" while RunMode is 0, and every other command falls through and is ignored. The executor now carries out add, del and get requests, and some of these need other threads to act and answer. The answers ("Re:addComponent", "Re:removeComponent", "Re:changeComponentType", "Re:addConnection", "Notify:compileResult", "Re:getTotalProcessingResourceUsage") arrive as messages on this thread, but nothing passes them on. I plan to add a private routeAnswer(command, message) that reads the numeric fields and calls the matching reply operation: replyAddComponent, replyChangeComponent, replyAddConnect, replyCompile or replyGetComponentResource. It runs only when m_pExecutor exists, as a last branch after the detect commands.

I keep the mapping in a separate function so onReceiveMessage stays short. Add and remove share replyAddComponent. A missing pending request or a failed send is for the executor to judge, so I drop its result, and onReceiveMessage still returns its own result. The header needs <string> and the updated comment. A test should send each answer with and without an executor and check which reply runs with which arguments.